When a `set port` command asks the proxy to listen on a port that something else already holds, the command reports "Could not listen on 127.0.0.1:<port>: Address already in use" to the caller. Nothing says whether the same failure reaches the log. An operator reading only the logs should see the failure as an error from the app, and a test should hold that in place.

The Commands test for a port held elsewhere checks four things. The reply carries the error text and the new port. The port is saved to the config anyway. The old proxy no longer answers. It never checks the log, although the project is moving from ad hoc stderr writes to a named-logger scheme with levels, such as log::get("proxy").warn and log::dropped. The app's listen failure needs to show up there as an error under the "app" logger. I want the test to pin down that exact line, "error [app] Could not listen on 127.0.0.1:<held>: Address already in use". That covers the level, the logger name and the same text the command returns, so the log and the reply can't drift apart.

I'll use the test::LogCapture helper that the other tests use. I set it up right after restart_now and before the failing command, so the capture only sees this attempt. Logging may be asynchronous, so I wait with wait_for rather than reading the lines once. The app code that reports this failure probably still needs a look, to confirm it logs at error level under "app" with that wording.